When I export a design with `corvifir-cli export --format HTML:Report`, only the report text is written. The pictures the report names (the design summary, the magnitude response and the impulse response) never appear, so the report opens with broken images. The usage text even admits this. The HTML report export should write those pictures beside the report file, so that the report is complete and matches what the desktop export produces.

Today `RunExportCommand` writes the chosen format and returns `kExitOk` once the quadrature checks pass. For HTML:Report nothing else happens. `kExportUsage` says plainly that the pictures the report names are not written. Plot rendering is being added to the CLI through a new `plot` command, so there will be a rendering module (`cli_plot_render.h`). I want to reuse that module rather than build a second bitmap path inside export. After a successful HTML write, I call a helper that takes the filter, the full output path and the host. It writes `NAME_spec.bmp`, `NAME_freq_rsp.bmp` and `NAME_imp_rsp.bmp` next to the report. If it fails, export returns `kExitFailed`, because a report whose images are missing should not count as success. The usage text needs rewording to list those three names.

I also drop the local `UsageError` from this file. It is probably shared now through a common header, since the plot command needs the same message, so I need to check that every caller still resolves it. The frequency response change elsewhere makes `GetPowerRange` compute an empty response at the default resolution, which keeps the magnitude picture's scaling predictable. Tests should check that an HTML:Report export creates all three files with the expected names beside the report. They should also check that a failed picture write gives a failed exit code, and that other formats write no pictures.